When calendar access is refused, the denial text is built later from whatever the authorization status is at that moment. An access answer arriving in between can change it, so the message can name the wrong status. The denial should carry the status it was refused under. Also, a platform error with empty text should count as no error, not as a blank failure.

Right now requestCalendarAccess throws the bare BridgeFailure::accessDenied, both for a restricted or denied status up front and after waiting for the request. Whoever formats the text re-reads authorizationStatus() later, and by then the status may have moved on. I'll throw AccessDenied{status} with the status read at the refusal point. After the wait I read the status once into a local, answered, and use it for both the check and the exception, so they can't disagree. The same goes for queryStore and the exported request path, which will build the text with description(AccessDenied{status}). Catch sites and tests that expect BridgeFailure will need to catch AccessDenied instead.

In waitForAccessRequest's completion, the error goes through errorDescription so that an empty string becomes no error. The header comment gets a note on that. Tests should pin down several things. The refusal text must keep its label even when the status changes afterwards. An empty error must count as none. An error with an embedded NUL probably gets its NUL replaced with U+FFFD.